When several interfaces come up before any download path exists, their setups run side by side. The first setup holds the client's id, so a second interface is subscribed under a fresh id. If the first setup then fails, the only path left is not using the client's id. Until no path is registered, setups should run one after another. A failed attempt must be fully finished, with its stop sent, before the next interface subscribes under the client's id. Waiting must still end on a switch-off, a lost interface or cancellation.

Right now `updateConnectionOnInterface` counts every in-flight `attempt` in `ifaces_` as present, alongside `connections`. With eth0 still connecting, wlan0 therefore sees one path present and takes a fresh id. That stops a late stop of eth0's failed subscription from hitting a new subscription under the same id. The cost is that, when eth0 fails, wlan0 ends up as the only path on an id that is not the client's. The cleaner rule is to serialize setups only while `connections` is empty. Then the first path to register uses the client's id, and once one is registered, later setups can run in parallel again as they do now.

I'll add a condition variable `setupsCv_` next to `ifaces_` and wait on it with `base::WaitCond` under the existing lock. The wait ends when no other attempt is in flight with nothing registered, or when `st.removals` moves. After the wait I recheck three things: the wait result, the removal count, and whether `rec.ID` got a connection meanwhile. If any of them says so, I bail out. Waiters need waking in three places: when a removing record arrives in `handleNotification`, when a setup registers, and after a failed attempt's `attempt` is reset, which comes after its finish. Without the removal wake, a switch-off could hang behind a stalled setup.

The existing test that checked eth0 was made as `client-vs` first and that wlan0 never reused `client-vs` before eth0 finished needs a new name and a stricter check. With eth0 failing and a finish delay, the first three events should be exactly "made eth0 as client-vs", "finished eth0", "made wlan0 as client-vs".